The main window reads and writes its settings through process-wide globals: `MonitorOptions`, an integer record, and `IniOptions`, which loads and saves the file. Because the state is shared, tests have to reset it by hand between cases and cannot ask a window what it is using. Each window should own the settings it loaded, expose them read-only, and keep the same file behaviour. Loading happens at start and saving on every start/stop press.

Right now `loadSettings` calls `IniOptions.LoadFromFile` into the global `MonitorOptions`. It switches off subtree watching when `notreefiles == 1` and fills the path fields from `mon1`/`mon2`. `toggleWatching` writes both fields back into the global, saves the file, and then hands `mon1`/`mon2` to the watchers. `routeChange` reads `ifnew` and the other fields afresh for every change, where exactly 1 turns a kind off. The settings dialog also writes those globals. That is why the tests reset `MonitorOptions` in `init` and reload the file by hand to check what was saved.

I want the window header to hold a `MonitorSettings` member, filled by `loadMonitorSettings` and written back with `saveMonitorSettings`. A const `settings()` accessor lets tests compare `folder1`/`folder2` directly. The switches become `Switch` values with `isOn()`, so the code stops comparing integers against 1. The dialog should no longer mutate anything itself; it hands back a `MonitorSwitches` choice. A private `applyChosen` then pushes the subfolder switch to both watchers, stores the switches, and saves. It returns false when the save fails, after the error box has been shown. The header comment about the lazily made dialog changes to match: only its own choice changes the switches after start.

On the test side, `setOptions` now writes a hand-made `kelpocfg.ini` under `[saveconfig]` instead of poking the struct. It still rejects any key outside the seven. The startStop test should still show that every press stores both fields and writes the file, and the unwritableSettingsFile test that an unwritable file leaves the fields stored and nothing started. The dialog tests split in two: one checks what the boxes show and what the set button hands back, the other checks what the window does with that choice.